When the syslog receive loop dies on its own, for example because an event listener throws, the home status screen still reports the monitor as "Running". Nothing else in the process learns that the engine has stopped. The status should say "Not running" and give the reason the loop stopped. Someone should also be notified of the failure. A service whose loop stops by itself should exit with code 1 and not sit there looking healthy.

Right now the engine thread can leave its receive loop after an unexpected exception, and nothing reports it. The engine runner still looks alive to CCorvaneApp, and ComputeHomeStatus probably bases the monitor line on EngineRunning() alone, so it keeps saying "Running". My plan is to give the syslog thread's context an onLoopStopped hook carrying a reason string. EngineRunner stores that reason and forwards it. CCorvaneApp exposes it through SetEngineFailed and EngineFailure(). The home status then builds "Not running: " followed by that reason. The reason text is "the receive loop stopped: unexpected error: " plus the exception message, and the service writes the same text to stderr. I'm reporting through a callback rather than having the status poll thread state. That way the service can exit with code 1 immediately, and the callback fires only after the engine has actually ended.

To test this I need to inject a failing listener. So CCorvaneApp gets an adjustEngine hook that runs against EngineWiring before start, and it can also override the port. The home-status test starts the engine on a free UDP port and checks that the status reads "Running". It then sends one datagram that makes the listener throw, waits for the failure callback, and asserts two things: EngineRunning() is false, and the monitor line is exactly "Not running: " followed by the reason string. A separate service-mode test forks a child and asserts exit code 1 and the stderr text. It also checks that the triggering event was still stored before the loop gave up.